The system-parameter values (kettle, mash-filter tun, volume under the filter plate, water added under it, evaporation, brewing loss) are judged one way in the settings window and another way at start-up. The window accepts text such as "1.2.3" by taking its leading number, and at start-up "abc" for the kettle quietly becomes 0 with no message. Most values have no upper limit short of overflow. Each value needs one clear rule, applied the same way in both places. A refused value in the window should state its bounds, and a bad value in ZYM.ini should fall back to its default with a message.

Today ControleerSysParameters runs every box through num::val. The kettle is refused outside 0.5 ≤ v < 32767.5. Filterkuip and Evaporatie are refused only at or below zero. The other three are refused only when num::toSingle throws. Because num::val reads the leading number of a text, "1.2.3" passes as 1.2. StoreSysParameters then writes the raw text to ZYM.ini and converts it again with num::val. At start-up the installation values come from separate code in another file, which catches only CalcError. So "abc" for KetelInhoud becomes 0 without a word, and an evaporation of 40000 is taken as it is. The window and the start-up apply two different sets of rules to the same six keys.

I want one table, indexed by SysParam, that gives each value its key, its default, its range and a sentence of bounds in Dutch. Both paths will check through it. I could patch each branch of the present checks, but that keeps the duplication that caused the drift. With a table, the window check (sysParamValid), the bounds message (sysParamBounds) and the start-up read (ReadSysParameters) cannot disagree. The start-up file then only has to tell each message that comes back. Its own number() helper should report a refused switch through the shared invalidSettingText, so both paths use the same wording. The keys need care. The start-up reads "KetelInhoud" but the window writes "Ketelinhoud". Since the INI lookup ignores case, these are the same entry. I keep both spellings in the rule rather than change what is written to the file.

The bounds need exact reading. The kettle is held as an Int16 and halves round to the even neighbour, so 0.5 would become 0 litres and 32767.5 would be too many. Its range is therefore open at both ends: from 0.5 to MaxLitres + 0.5. Filterkuip and Evaporatie must be greater than 0 and at most 32767. The fixed volume, the dead volume and the brewing loss run from 0 to 32767 inclusive. MaximumAlcPerc is read at start-up too, with range (0, 100]. It has no box in the window, so it stays out of the table, but it is read in its old place in the order.

There is a subtle case: a value can pass its range as a double and still fail once it is stored. A tiny evaporation can become 0 as a single-precision number. So held() converts the value first and checks the converted result against the range again. The kettle skips that second check, because its open range already guarantees a whole result between 1 and 32767. Parsing should probably be strict from now on, with no leading-number trick and no empty text. I need to confirm that numberInRange and num::strictDouble behave that way. StoreSysParameters can then use strictDouble with confidence, since the window has already checked every box.

If ZYM.ini holds a bad value, readOne adds a message and falls back to the default, run through the same held() path. The defaults are in range, so dereferencing that result is sound. The start-up keeps going after the message. The messages come back as a list instead of being shown from inside the core code, which keeps the core free of message boxes.

The tests need to follow. In the window test, "1.2.3" must be refused, so the OK test should type "1.2". The refusal test should cover 0.5, 32767.5, 99999 and 40000. It should also cover an empty fixed volume, and check the red box and the bounds text. At start-up, every key set to a hostile value should end up at its default, with one message per key in the order the keys are read. The test must also confirm that the start-up goes on after those messages.